The pickup-code fetch reads its host, port, checksum, credential, timeouts and reply limit from QUILLON_* environment variables. Those values belong in Quillon's settings object, so the app and its tests configure one place and need not change process-wide environment state.

Today CurrentSettings fills mGetJson::Settings by calling getenv for each QUILLON_* name. It falls back to built-in defaults such as the 115.com host. FetchPickCodeInfo calls CurrentSettings itself, so anyone who wants a different server has to set environment variables. The benchmark uses setenv for the host and port, and the fetch and certificate tests use EnvGuard for the same thing. I want the values to come from settings::Settings. So I am replacing CurrentSettings with RequestSettings, which copies apiHost, apiPort, checksum, credential and the limits from that object. I am also making FetchPickCodeInfo take the Settings explicitly, the way FetchPickCodeReply already does. I prefer passing them in over having FetchPickCodeInfo reach for a global. The env parsing helpers and the default constants leave this file, along with their lower bound of one on each number, so the defaults and validation probably now live in the settings code and need a look there.

Each caller has to change. The benchmark builds RequestSettings from a default settings::Settings{} and overrides host and port. The tests do the same, and in FetchTest a small member wrapper keeps the call sites short. The tests should pin down that an overridden port and checksum actually reach the request.